The emulated terminal's window does not yet transmit. Nothing ticks a frame out at the configured sending period. Changing a port box does not reopen the port with the new choice. The port lamp does not follow a port that disappears or comes back on its own. The sending period box cannot be applied. At short periods, frames must keep going out on time, and the echo display must not redraw at every tick.

Right now Form1 holds Timer1 as a plain QTimer whose only setting is PreciseTimer. Nothing connects its timeout, so no frame is ever written to MSComm1. Timer2 has its 100 ms interval set, but nothing starts it. I need slots for the port combo boxes, for the deferred reopen, for the transmission tick and for the period button. In the spirit of the form's VB-style naming, these are Combo1_Click, Timer2_Timer, Timer1_Timer and Command4_Click. At periods of a few milliseconds a QTimer drifts and bunches its ticks, even in precise mode. So Timer1 becomes a FrameTimer. On Linux it is backed by timerfd, delivers at most two ticks per wake and counts the rest as skipped. Elsewhere it falls back to a precise QTimer.

Repainting the echo boxes on every tick would swamp the GUI. Below kEchoRefreshMs, Timer1_Timer only schedules a single-shot echoRefresh, so the boxes show the latest frame at most about every 20 ms. lastEchoMs starts at minus that constant, so the first refresh is not delayed. The lamp follows openChanged through showPortLamp, except while a configuringPort guard is set. Without the guard, the close in Combo1_Click would flip the lamp before the apply step decides its colour. In the test fixture Timer1 is stopped with setInterval(0) so tests drive frames themselves. The layout test should look Timer1 up as a FrameTimer, check that it is inactive, and no longer check the timer type.